Each call to TParsers::Run starts from nothing. It re-parses the script body and rebuilds every string, integer, condition and operand plan, even when the host runs the same script many times with the same declarations. That repeated compilation is wasted work. I want later runs of an identical script to reuse what an earlier run worked out, including runs on other threads. Results must stay exactly as they are today. No run may see another run's variables, stop state or answer, and a run that failed or was cut short must not leave partial work behind for the next one.

Right now TParsers holds its parse tree and its memo tables as plain members: root_, string_plans_, int_plans_, arg_plans_, condition_plans_, classes_ and boolean_operands_. They live and die with one TParsers, so every Run re-derives them. Plans like StringPlan, IntPlan and ConditionPlan, and classification in ClassifyOperand and IsBooleanOperand, depend only on the script text, the declared variable names and the built-in names. That makes them candidates for sharing across runs of the same script.

My plan is to move all of this into one TCompiled object. It carries its own copy of the body, so views in the parsed blocks and plan keys never point into a caller's buffer. A process-wide cache hands entries out by key. I build the key from the integer and string variable names, framed by their lengths, plus the body, so the same body under different declarations gets a separate entry. A check-out/check-in scheme, where a run owns the entry exclusively and returns it afterwards, keeps the entry itself out of concurrent hands. Two threads running the same script simply mean one of them misses and compiles afresh. A shared read-only structure is the alternative, but it would need locking on every plan lookup, because the plans are filled lazily during execution. In this file every plan lookup switches from the removed members to compiled_.

The subtle part is the evaluation depth bound. TEvalDepthGuard makes AppendPlan, RunIntPlan, ConditionPlan, IsIntegerOperand, IsStringOperand and TestBooleanOperand give up quietly past kMaxEvalDepth. When that happens inside ConditionPlan, the function returns a plan that is not filled at all, and that plan stays in the map. Likewise, IsBooleanOperand memoizes a false that was really "too deep", and ClassifyOperand records a class built on it. Those answers depend on the depth at which the text was first met, not on the text alone. A later run could reach the same text at a shallower depth and would wrongly reuse the truncated answer. So the guard records that the bound was hit in a per-run flag, eval_too_deep_, and Run declines to check the entry back in when the flag is set.

For the same reason only a clean run gives its entry back. If FErrorText is set, or the run stopped or stop_poll_ was raised, a parse may have been cut short mid-way. Run swaps compiled_ in, executes through ExecuteBlockIn on the entry's root, whose text is the entry's own body, swaps it back out, and checks it in only under those conditions. The constructor still gives compiled_ a fresh TCompiled so other entry points work outside Run. ExecuteBlock(text) goes away because Run now drives the root block directly.

The cache needs bounds: a count of entries, a total weight in code units, and a per-entry cap. Eviction is least recently used, all under a mutex. The instance is never destroyed, because host threads may still be running at exit.

Tests should pin a few things. Repeated runs of one script give the same answers, and variables start empty each time. A run stopped by the statement budget does not taint the next run. Identical bodies with different declarations stay distinct. Concurrent threads running one script agree. The differential corpus should run each input twice and require the second answer to match the first.